In full-load mode, where records are copied into the grid, sorting a DB grid column goes through the generic string-grid sort path. It does not use the fast stored-text sort a plain string grid gets. Copied records should sort the same way string grid cells do: by stored text when the column is automatic and has no prefix or suffix, and by the column's sort style otherwise. Whole records should move together.

Right now `SortKeysUsable` refuses any grid whose dynamic type isn't exactly `TExStringGrid`, so `TDBExGrid` never uses the precomputed sort keys, even in full-load mode where its cells are ordinary stored texts. I want to replace that type check with a virtual `SortsByStoredText(col)`. The base version keeps the old exact-type test, so other descendants behave as before. `TDBExGrid` overrides it. It returns false in page mode with a linked dataset, where cells aren't really stored. It returns true when there is no column item. Otherwise it returns true only if auto-format is on, the column's style is `ssAutomatic`, and both prefix and suffix are empty, because a specific style or affixes mean `GetColumnFormat` has to decide the comparison. The remaining guards in `SortKeysUsable` stay in place: event handlers, virtual cells, column bounds and hotmail row select.

The test loads ids 10, 2, 1 out of order and switches off page mode. Sorting column 1 should give numeric order 1 2 10, and the name column should follow, which shows that whole records move. After setting the column to `ssAlphabetic` and re-sorting ascending, it should give 1 10 2, which shows the column's style is honoured.